Channel subscriptions in the cluster link need to behave better, and the tests should hold them to it. When a channel's last local member leaves, the node should keep listening for a short, configurable idle time without delivering anything. If a member returns in that time, the existing subscription is reused with no gap. Otherwise the node stops listening. Rapid join/leave churn must never crash the client library. Several other behaviours also need tests:

- A second drop burst inside one slow-consumer spell should give only one notice.
- A name another node announces that clashes with a local user should be checked before it is shown.
- Claiming a name should drop any stale remote holder.

Today the test helper `node()` builds a `ClusterSettings` with the heartbeat, timeout, pending limit and reconnect wait, plus a fixed `caughtUpAfterMs` of 300. It has no way to set how long a channel with no local members stays subscribed. The membership test that joins and leaves users across three nodes only checks that the other nodes forget the departed user. It never checks whether the node itself stops listening once its last member is gone. I'm adding an `idleSubscriptionMs` parameter at the end of `node()`, defaulting to 300, so existing callers keep their arguments. In the membership loop I'll track members per node in a hash and, when a node's set empties, wait until `isSubscribed("Lobby")` turns false.

The reason for the idle time is churn. Ending a subscription the moment the last member leaves, and making a new one on the next join, is wasteful when people bounce in and out. It was also where the crash came from: the library can still be delivering to a subscription it was just told to end. The connection code now unsubscribes at once but destroys the handle later. That fixes the crash, but it says nothing about the channel staying usable afterwards. So I want one test with an idle time of 0 and one with 5000. Each runs 2000 join/send/leave rounds, yielding with `qWait(1)` every 50 rounds so the worker's jobs and lines actually interleave. Afterwards a final rejoin must receive alice's last line, with zero duplicates.

For the idle window itself I'm using a separate test with node B's idle time set to 400. There are three cases, and I'll poll `isSubscribed` every 10 ms while bob is away:

- Bob is back after 50 ms. B must never have stopped listening. On rejoin the next line arrives as the only line, with no gaps and no missing-channel notice, so the line sent while nobody was there was silently dropped rather than held.
- Bob is back after 1200 ms, well past 400. B must have stopped at some point, and rejoining must still work cleanly.
- Bob never comes back. I watch for 1500 ms, then check through the server's varz that the subscription count dropped by exactly one, and that a later line delivers nothing.

The slow-consumer test only ever had one burst. The risk I see is that a second burst of drops, arriving after the spell has been announced but before B has caught up, raises a second slow notice. I'll make the test data-driven with a burst count:

- Once `slow` reaches 1, A sends another full burst.
- The assertions still expect exactly one slow notice and one caught-up, and fewer than `lines * bursts` delivered.
- The follow-up lines are numbered past both bursts, so the ordering check on the last line stays meaningful.

The two name tests cover conflict handling. In the first, B announces "ALICE" while A has a local "alice". A should emit `nameContested` once, carrying the announced spelling, rather than deciding on its own. If nobody reacts, A keeps its user and the announcement is ignored: it is neither found as a remote user nor added to the roster. If a handler makes the local alice leave in response, the remote one shows up as `+B|ALICE|Lobby`. The 200 ms wait before the final checks gives a wrongly accepted announcement time to land.

In the second, `nameClaimed("Alice")` on A must drop B's remote "alice" immediately, which also pins case-insensitive matching. The roster's last entry should be the leave, and claiming a name nobody holds must add nothing. These tests assume `isSubscribed`, `nameClaimed`, `nameContested` and the idle setting exist on the link with these meanings. I still need to check them against the implementation as I wire the test up.